The shape benchmark gives a flattering and partly misleading picture. Every bitmap shape uses the same single picture file, so anything that speeds up repeated loads of one file looks better than it would on real screens, which use many pictures. The save comparison is only against wxXmlDocument::Save straight to a file, which wx writes unbuffered, so it is a weak baseline. There is also no way to run just the load part under a profiler. The benchmark should use a realistic spread of pictures and a fairer save baseline, and `bench_shapes load` should run only the load measurement.

Right now Run() creates one 32×16 PNG in the temp directory, and FillScreen hands that same path to every wxSFBitmapShape it creates. All 50 screens of 200 shapes therefore point at one file. The benchmark then times load against wxXmlDocument::Load, times save against wxXmlDocument::Save to a file, and times drawing 1,000 shapes against drawing the same things with the DC directly. It always does all three, and main calls Run() with no arguments.

The single picture becomes a problem because the bitmap shape now keeps recently decoded pictures, keyed by path together with modification time and size. With one file, every shape after the first hits that cache, so the load number mostly measures the cache and not decoding. I want the bitmap shapes spread across several picture files, Pictures = 20, each with a different size and colour so the files really differ. Shapes pick one with (i + seed) % pictures.size(), which changes both within a screen and from one screen to the next. FillScreen takes the vector instead of one string. I keep a reference to pictures.front() as picture, so the later code that uses a single picture does not have to change. The channel value 10 * p tops out at 190 for p = 19, so it stays inside a byte. Twenty is below the 32 cache entries, so this still mirrors a screen set that reuses a moderate number of pictures. It does not try to force misses. That seems the fair case to measure.

On save, the manager's serializer now seems to build text in memory, judging by the WriteText(…, std::string&, …) override in the text shape. Comparing it only against wxXmlDocument::Save into a file, which wx writes unbuffered, sets a floor that is too easy to beat. I keep that comparison and add a second one: wxXmlDocument::Save into a wxMemoryOutputStream, then copy the bytes out and write them with one wxFile::Write per file. This is the realistic best case for an XML library. The memory copies go to a ".mem" file next to each ".doc" file so they do not collide. The result is reported as a second "save" line, with the same measured time against the new floor. That means the two lines differ only in their floor and their order. I also update the header comment so it describes both baselines.

For profiling I want a run that does nothing but load. Run takes a loadOnly flag. After it reports "load", it clears managers, so no loaded shape still refers to the picture files, removes the temp directory recursively, and returns 0. main sets the flag when argv[1] is "load", and any other argument or no argument behaves as before. Clearing the managers before wxDir::Remove matters, because it keeps teardown from touching a deleted directory.

Two new includes are needed: wx/file.h for wxFile and wx/mstream.h for the memory stream. std::string is used for the byte buffer. Its header probably already comes in through another include, but it is worth checking.

There is no unit test for this, since it is a benchmark. I should still check a few things by hand. In load mode the program exits with 0 and leaves no temp directory behind. The generated screens refer to more than one picture file. Each ".mem" file is byte-identical to the matching ".doc" file, which confirms the new floor writes the same document it claims to.